A save currently rewrites the whole configuration file. That drops the user's comments, unknown members and member order, and adds the built-in app profiles to a file that had none. A save should change only the remembered per-application states and leave every other byte as it was.

The reader also needs to be stricter. It accepts the whole configuration as a positional array, which a targeted save cannot update in place. It also accepts strings containing a NUL character, which would cut text short wherever that text is later used. Both should be refused with a clear message.

Right now the reader accepts two shapes at the top level: an object, or an array whose elements fill the record's fields in order. The tests pin this down with "an empty array" giving defaults, a three-element array setting `input_method`, `tone_style` and `spell_check`, and a full-length array merging profiles over the built-ins. The string handler passes any decoded value on to `scalar`, so `\u0000` in a macro comes through as an embedded NUL. The "escapes in strings" case even asserts a five-byte `std::string("\U0001F600\0", 5)`.

Saving is moving from a full rewrite to a splice. The reader will note where the top-level `app_modes` value starts and ends and where the closing brace sits, and the save will replace or insert that member alone. This only makes sense when the root is an object. An array root has no member to splice, and converting it to an object on save would rewrite the user's file, which is exactly what I am trying to stop. So I refuse a sequence at the root outright. The empty array gets the full message "invalid type: sequence, expected a configuration object", and the longer arrays are checked against the "invalid type: sequence" prefix. The long one previously failed with "invalid length". The array form of a single profile stays accepted, because a save never touches profiles; its length check keeps "invalid length".

For NUL, the simplest point is the SAX `string` callback. I fail there with "NUL character in a string" before the value reaches any field. That check also covers members the reader would otherwise skip, such as an unknown `"future"`. Rejecting the whole file is better than truncating silently, since the refused file is left alone and the reason is logged. I still need to look at whether object keys go through the same callback or through a separate key handler. The test for a NUL in a macro's name depends on that, and I have to add the check in the key path if it is separate.

The tests follow from this. I move two of the array cases from the accepted table to the refused one, drop the full-length one, and give the array case already refused the new message above. I add NUL cases for a macro value, a macro name, an application id in `excluded_apps`, and an unknown member. In the escapes test I change `\u0000` to `\u0001`, so it still covers a low control escape next to the surrogate pair, and the expectation becomes an ordinary string ending in `\x01`.